The tangent and normal line equations and the regression formulas each search for number texts that still draw their curve: first the plain seven-decimal texts, then digits that keep each number's share of the tolerance, and last every digit. Each place carries its own copy of this search and its own tolerance rules, so the copies can drift apart. One shared search should serve every such formula, and the line equations should keep their current results.

In BuildLineEquation a loop of three attempts picks the error allowed for k and b: Infinity for both first, then tolerance / (4·|v0|) for k (Infinity when v0 is 0) and tolerance / 4 for b, then 0. It formats both with FormulaNumberWithin, builds the text, evaluates it at v0 and returns 0 as soon as the value lies within tolerance of w0. The regression drawing code runs the same loop with its own allowances and test. I am moving that loop into a shared routine, CurveFormulaNumbers, which takes the values, the middle attempt's allowances and a judging callback, and reports whether any attempt is accepted. Giving the helper the allowance vector, not an allowance per attempt, keeps the first and last attempts the same for every caller, and that is the point.

Here the allowances become a two-element vector, k then b, and the callback composes the text into the outer `text` variable. It keeps the rule of skipping the "+" before a negative b, then evaluates the text. The text is assigned inside the callback, so on success it already holds the accepted equation. On failure I still clear it and return tcNotThroughPoint. The case v0 == 0 keeps Infinity for k. A test should check that equations through points at v0 = 0 and at large magnitudes come out the same as before, and that a line that cannot pass within tolerance still gives tcNotThroughPoint with empty text.